The two lane-copy helpers in the chain, the gather that fills row lanes from per-sample arrays and the scatter that writes them back, each carry their own copy of the same loop that decides, for every group of four lanes in the mask, whether to move four lanes together or only one pair. The two copies can drift apart, and a fix in one is easily missed in the other. There should be one place that makes that grouping decision, with both directions using it. Behaviour must stay exactly the same: the same lanes copied, in the same widths and order.

Right now gatherLanes and scatterLanes each step `quad` from 0 to stride in steps of 4. Each one takes the four mask bits for that quad. When both the low pair (bits & 3) and the high pair (bits & 12) have a lane set, it calls the four-wide lanes function at `quad`. Otherwise, if any bit is set, it calls the two-wide function at `quad` or `quad + 2`, whichever pair has bits. The only difference between the two helpers is which lanes:: calls they make and whether they offset `in` or `out` by the first lane. The branching itself is repeated word for word.

I'll move that walk into a small template, eachLaneGroup, that takes stride, mask and two callables. It calls the first one with the quad's first lane when both pairs are present, and the second one with the pair's first lane otherwise. gatherLanes and scatterLanes become two lambdas each, capturing by value and offsetting the pointer array by the lane they're given. A template over the callables keeps this inlinable, which matters on this hot path. A std::function or a function pointer would add indirection, and a runtime flag for direction would fold the lanes::*Four/Two choice back into the loop body.

Edge cases stay as they were. A quad with no bits does nothing. A quad with bits in only one pair copies just that pair, even if only one lane of it is set, so the partner lane still gets copied as before. The loop bounds and the test for "both pairs" carry over exactly. A test should run both helpers over every 4-bit mask per quad for a stride of at least 8, and check that exactly the expected lanes and samples in [begin, end) change. It should also check that a gather followed by a scatter round-trips. Callers of these helpers need no change.